The bitmap font code includes SDL directly just to ask whether a GL context is current. Rendering code should not depend on the windowing library. Route that question through the platform display layer instead, so SDL stays confined to the platform code and render code stays independent of it.

Right now BitmapFont includes SDL.h for a single purpose: calling SDL_GL_GetCurrentContext. It calls it in createFont, which warns and returns early when no context exists. It calls it again in releaseFont, which skips glDeleteLists when the context is already gone, for example at process exit. Texture does the same check around glDeleteTextures. The main entry point also reaches into SDL for the base path and for quitting. That spreads the windowing library across render and shell code.

I'll put one small query, glContextCurrent, into the platform display header next to the other GL helpers. It simply wraps SDL_GL_GetCurrentContext != nullptr. Then I'll replace both call sites in the font with it and include platform/Display.h instead of SDL.h. Texture gets the same treatment. Behaviour has to stay identical, so a test should check two things. First, a font created without a context prints the message and leaves base at 0. Second, releasing after the context is destroyed skips the GL delete and still resets base.